The check-for-updates window and the website view page show pages in a simple text viewer. That viewer cannot render real web pages properly, and it cannot list a local folder without help. Both should use a real browser view, so the update history page and a saved website look as they would in a browser. Back/forward, address, status and progress should keep working.

TkxFormCheckUpdates holds a TkxPageView. Its address arrives as a QString through OnNewAddress, and NewAddress sets the prior/next buttons from CanGoBack and CanGoForward right after updating the address box. I am switching the form to the shared TkxWebView made by MakeWebView. That view reports addresses as QUrl, so NewAddress takes a QUrl and converts it to text for the sorted address box. The StartBrowser lambda needs Address().toString(). Navigate receives TypedAddress(...) instead of a raw string, both for the first load and for the go button.

A real browser view may add the page to its history only after the load finishes. Updating the history buttons only on a new address could therefore leave Back disabled. I am moving that logic into EnableHistoryButtons and calling it from NewAddress and from OnLoaded, which now receives a bool. The first-load limit timer becomes a PreciseTimer, because a coarse timer may fire early. In the other files that change with this, TWebsiteViewPage drops its QTextBrowser and its ShowFolder link page. Tests should wait until the page is loaded and painted before grabbing it, and should check that the history buttons are enabled once a load completes.